Each soil criterion is one routine that does two unrelated jobs. It either stores secant soil moduli at pile nodes during the iterations, or, when a report flag is set, prints p-y curves at the output depths. Callers switch modes through shared state, and the criterion does its own printing. This makes it hard to get a curve without writing it out, or to describe curves in a different way. We want each criterion entry to offer spring storage and curve description as separate operations. Printing should move out of the criteria, and the soft clay tests should be named after what they exercise.

Today every entry in the criterion table holds a single `CriterionRoutine`, for example `SoftClayCriterion`, which forwards to `SoftClayLayer` with `kVariantMatlock`. `CallCriterion` looks up the layer's `KSOIL` code and runs that routine over nodes first to last. According to the header comment, the same call stores the secant modulus in analysis mode and prints the p-y curve at each report depth in report mode. The mode is implicit, and the printing is fused into the criterion.

I will split the entry into two members. One stores springs over a node range. The other takes a span of output depths, each a `PyNode` with its k and curve number, plus a sink that receives a `PyCurveReport` for each depth. The existing routines become the spring routines and are renamed to say so: `SoftClaySprings`, `SoftClayJSprings`, and likewise for the other fourteen. Rewriting all sixteen criteria now to describe their curves without printing would be a large, risky change. Instead I will add a bridge template. It fills `ReportDepth` and `ReportCurveNumber` from the depths and calls the spring routine over the k range, so the old printing path still runs. In the bridge, the sink goes unused for now. `SoftClayCurves` and the other curve routines can then be one-liners, each ported properly later.

For edge cases, the bridge sizes its arrays from `depths.back().k + 1` and reads `depths.front()`. It assumes a non-empty span with k ascending, and callers must respect that. A layer without a criterion keeps the soil modulus it has. `CallCriterion` gives way to `StoreLayerSprings` and `WriteLayerCurves`, so every call site that currently sets the report flag and calls the criterion needs a look and probably a change. The table file also needs the report header.

The soft clay tests in this file call the spring routine directly, so the suite name follows the rename to `SoftClaySprings`. Their content stays the same. They cover the secant modulus with the pm and ym multipliers at node 11, and the limiting modulus for tiny deflection. They cover the strength warnings for each unit system, and zero strength passing at the top node but stopping below it. They also cover the Input Data Error 93 refusal for GENERAL units without epsilon50. These should pass unchanged, which confirms the rename did not alter the arithmetic.